When a Facebook status is refused because its token is no longer good, the share is supposed to sign in again in the browser and then send the status once more with the new token. Nothing asserts that the sharer lives through that second sign-in, and the tests cannot tell: each one keeps its own strong reference to the sharer, and the notification recording holds sharers too. This hides the case where a share screen starts a sharer and then lets it go. The tests should hold nothing and still see every share run to its end, then see the sharer freed.

Right now each Facebook test that shares builds a sharer with SHKFacebook::create, calls loadItem and share, and keeps the returned Ref for the whole test. Failures are read through ns::NotificationRecorder, and the recorded notifications keep their object, which is the sharer. So two strong references outlive anything the library does. The share screens do not work that way: they start the sharer and drop it. The header says the sharer holds itself from share until its last report, and lets that hold go on the next turn of the run loop. The refused-token test only checks the request that was sent, that pendingAction is SHKAwaitResend, and that the token was forgotten. It never completes the second sign-in or the resend.

The likely gap is this. The failure report with a relogin request ends the sharer's own hold. The new browser sign-in that the delegate starts while handling that report probably takes no hold of its own. So once the test stops holding the sharer, it would be freed while the browser is still out, and the status would never go a second time. The library side is changing so that a report lets its hold go before it tells the delegate, and a sign-in that leaves the sharer's screens keeps a hold until it ends. This file has to test that for real.

I don't want a flag on the sharer or a test-only hook for this. Tests that hold nothing, as the screens do, are the honest check. A startShare helper hands back only an ns::Weak<SHKFacebook>. The form is reached through SHK::currentHelper()->currentView() rather than through a held sharer. Wherever a test locks the weak pointer, it drops the lock again before going on. In the image test that means resetting `shown` to nullptr, and in the feed dialog test it means clearing `dialog`, since the dialog may well keep its delegate alive. In place of the notification recorder I'll use a small observer that copies what each report says: the count, the "success" value, and the sharer's lastError code. It never keeps the notification or its object. It removes itself in its destructor and can't be copied, because its callback captures `this`.

For the refused-token case, the /me/feed route counts posts with an atomic, since the server answers on its own thread. The first post gets code 190 and later ones get success. After the failure I check that one URL was opened, that no alert is up, that the sharer is still alive with SHKAwaitResend pending, and that the stored token is gone. Then I answer with a NEW token and wait for the finish report. At that point I expect two posts, one failure report and one finish report, the message carried over, access_token=NEW on the last request, and the sharer expired.

There are edge cases to cover. When a sign-in comes back refused, the sharer must still end, with a false success. In the feed dialog rows where a resend is pending, the sign-in hold should keep the sharer until the browser returns with access_denied, and only then should it go. The HTML error page case now reads the 500 code from the report itself, because the test no longer has a sharer to ask.

The other test files that start sharers need the same weak-pointer helper. Their fake service should route a 401 response into the relogin path as well, and their delegate should prompt the sign-in again the way the default delegate does. In every test, the main check is that the sharer is expired once a settle follows its last report, and alive while a sign-in is still out.